The `exchange-run export DATA_DIR EXCHANGE_DIR` tool points its connection straight at the data folder and exports, unlike the program's data folder dialog. A folder saved by another dBase program, with no index files, or one missing a table, makes the export fail partway and report exit status 2, as if a write had failed. A folder of another layout is not refused up front at all. The export should open the data folder the way the program does. What cannot be opened that way should be refused with status 1, leaving both folders untouched. Status 2 should mean only a failed write.

Today the export branch calls `tarvel::data::pointConnectionAt(db, argv[2])` and goes straight to `exportResults`. Nothing checks the folder's layout, and nothing repairs a table that lost its .mdx or is missing. The first table open or index lookup that fails therefore throws partway through. That error probably ends up reported as a write failure, which muddies the exit-status contract in the header comment: 1 for refused tables with nothing written, 2 for a failed write, sync, copy or rename.

The data library already has what the dialog uses. `data::openDataFolder` returns a `FolderLayout`, and `refusalMessage` turns a refused layout into text. I'm about to factor the per-table completion out of `createTables` into a shared helper: create a missing .dbf empty, and rebuild the tags of a .dbf without its .mdx while keeping its rows. `completeTables` should run that helper without deleting the working tables. `createTables` wipes working tables, but the export must copy conex as it was saved, so I can't simply call `createTables` here. I'll add a local `openDataFolder` in the tool. It refuses M2 folders with a message telling the user to open them in the program first, since transforming M2 belongs to the program. It also refuses any other non-Current layout.

Before anything is written I check that rebuilding can work. For each table in `tableSet()` whose .dbf exists without its .mdx, I open it read-only and confirm every tag field exists. If one is missing, I throw `ExchangeError` (status 1) naming the table and field. Only then do I call `completeTables`, wrapping its failures as `WriteError`, because by that point files are being written. A missing table needs no check, since it is made empty. Inside `exportResults` I also want a `checkDataFolder` pass. It opens the tables the export reads, checks their fields and sets the order tags (TNCG, TNC) read-only, so a wrong layout or a missing tag is refused rather than failing halfway. The key-matching helpers `putText` and `KeyedRows` should compare cut forms without trailing blanks, since a table reads text back without trailing blanks.

A test should drive the tool binary against a clean data folder spoiled in several ways. With the index files dropped and the header index flags zeroed, the export should exit 0. With aulas removed, it should also exit 0. With cursos recreated with other fields, with tipgrup reindexed without TNCG, and with alum lacking both its .mdx and a tag field, it should exit 1, and both folders should stay byte-identical.